Automatic design can only design a network from nothing. It cannot start from a partial network given as an exchanger table, the same kind of table the design command already reads. Users want autodesign to complete such a network, and the network has to be built exactly the way design builds it.

Today the header only declares RunDesign. The logic that turns an exchanger table into a design lives privately in the design command's source: it resolves each row's sides, rejects a match that joins two utilities, settles the orders, adds the design to the scenario and builds it. I want the autodesign path in the main host source to build a starting network from a NETWORK file too. I should not copy that logic there, because two copies would drift apart. Instead I expose one entry point, BuildNetworkFromFile. It takes the module, the scenario, the file and a design name, hands back the design through a reference, and returns false with a reason. That reason names the table's line.

The header needs string, plus forward declarations of IHENDesign and IHeatIntegrationScenario. Those are only used by reference, so the full headers are not needed there. Tests should pin down two things. A bad row should fail with the file name and the row in the message. A table that joins two utilities should be refused.